Screenshots in the help window are often wider than the window, so a reader has to scroll sideways to see a whole picture, and the page is awkward to read. Also, the window opens quite narrow, and a larger default could run off the edge of a small screen. Pictures should shrink to fit the page width, keeping their proportions. Small pictures should stay at their own size. This should keep working as the window is resized or the reader moves to another page. The window should open wider by default but never larger than the screen.

Right now the help window sizes itself to 60 em by 45 lines and loads the home page into txtPage as Markdown. When a page changes, pageChanged only updates the window title. Images go into the document as image-format fragments, and no width is set on them, so QTextBrowser draws each at its natural pixel size. Anything wider than the viewport gets a horizontal scrollbar. Nothing in the code looks at the viewport width.

I could rescale the images when they load, for example by overriding loadResource. But the needed width depends on the current viewport, which changes whenever the window is resized. So I will leave the stored resource alone and set a width and height on each image's QTextImageFormat. The room is the viewport width minus twice the documentMargin, with a few pixels of slack. The scale is min(natural, room), and height follows the aspect ratio. To find the natural size I read the resource back from the document. I collect the positions first and apply the new char formats with a QTextCursor afterwards, so I am not editing the document while iterating over its fragments.

Edge cases. If room is zero or less, which can happen before the widget has a real size, I skip the pass. If an image has not loaded and its size is empty, I skip that image. If the format width already matches, I skip it, so a resize that changes nothing does not rewrite the document. I need to call the pass from pageChanged and from a resizeEvent override, so the header gains resizeEvent and the new private method. For the default size I go to 80 em, bounded to 85% of the screen's availableGeometry when screen() is available.

For testing, the manual test should make the window narrower than the pictures, for example 500 by 600, and show it so the viewport has a real width. Then, for every page, each picture's drawn width must not exceed the viewport width. The drawn width is the format width when it is set, and the image's own width otherwise. The test helper that lists shown images needs to report that width.